The demo route table in the test server can only match a request by method and path. A test that wants different canned replies for the same endpoint depending on what the request carries has no way to express that. Routes need to match on request content too, with non-matching requests falling through to later routes.

Right now DemoRoutes keeps a list of entries, each holding a method, a path, a prefix flag and a route. dispatch walks the entries in order and returns the first one whose method and path match, using either exact path or startsWith for prefixes. There is no hook for inspecting the request itself, so two routes on the same path can never both be reachable; the first always wins. I'll give each entry an optional predicate over RecordedRequest and have dispatch treat a false result as "not this route", then keep scanning. An empty std::function means every request, so the existing add and addPrefix paths behave exactly as before without touching their callers. Registration order still decides priority, which lets a narrow conditional route sit in front of a catch-all on the same path.

I'll expose this as an exact-path addWhen next to add. A prefix form isn't needed yet. A test should pin three things down. A request the predicate accepts gets the conditional reply. A rejected request falls through to a later plain route on that path. When nothing else matches, dispatch returns nullopt.